The backup dialog has two problems. When no removable disk is mounted, it offers the program folder as the place to save a backup and to look for one. That folder holds the very tables the backup is supposed to outlive. The restore page is the second problem: it overwrites the current farm or site data straight away, with no question first. The user should be offered their own home folder instead. Before anything is replaced, they should be asked to confirm. The question should name the farm or site and the date and time the backup was made, and warn that anything saved after that will be lost.

The backup dialog currently fills the save chooser (DriveBox) and the restore-source chooser (RSDriveBox) with the mounted removable volumes. When the list is empty it falls back to m_ctx.programpath. DriveBoxChange also resets the text to that path when the chosen place is not ready. So a backup can end up in the same folder as the live tables, and it would be lost together with them. The restore target chooser (RDriveBox) uses m_set.folder, and that is correct because it is where the data lives. I am leaving it alone.

The fix for the fallback is small. I will add one helper in the anonymous namespace that returns QDir::homePath(), and use it in all three places that used programpath. That keeps the proposed place and the reset place identical, so they cannot drift apart. I considered choosing a subfolder, or a documents location from QStandardPaths. The home folder always exists and is the user's own, so it is enough. The constructor still calls QDir::setCurrent on programpath, and that does not change. It affects only relative paths, not what the chooser offers.

For the restore, ROKButtonClick currently sets m_busy, disables the buttons and calls Restore immediately. The confirmation has to come before m_busy is set, so that answering anything other than Yes leaves the dialog idle with its buttons enabled. I will build the archive path from RSDriveBox's text plus m_set.archiveName, and ask only if that is an existing file. A missing archive is already reported by Restore itself, and asking "replace with this backup?" about a file that is not there would be misleading. On confirmation I will beep with core::Beep::Default and show core::ConfirmBox. Any answer other than core::Answer::Yes returns without changing anything.

The question needs the farm or site identity and the backup's timestamp. The base class does not know which kind it is, so each subclass will set a new member, m_what. The farm form uses "ฟาร์ม " plus ctx.FarmName. The site form uses "สถานที่ " plus ctx.SiteName, or "ส่วนกลาง" when the name is empty, because the central site has no name. The header needs this member declared. The timestamp comes from the archive's last-modified time. The date goes through ZqDate::TryEncodeDate and ZqDate::ThaiDateText, so it reads like the rest of the program, and the time is formatted HH:mm. One edge case: if TryEncodeDate fails, day stays 0 and the text shows whatever ThaiDateText gives for 0. That is acceptable because lastModified on an existing file should be valid. I also need the zqdate.h and QDateTime includes. While I am editing this file I will rewrap a few long lines, with no change in behaviour.

The existing backup dialog test must change where it expects the reset text after an unready drive. It should now expect QDir::toNativeSeparators(QDir::homePath()), and never the program path.

On the restore page, the test should queue a No answer and press ROKButton. It should check that the shown question names the farm and the backup's day, probably by matching ThaiDateText for the archive's date, and that the data is untouched. Then it should queue Yes and check that the restore goes through. A case with no archive at the source should show no question, only Restore's own message.